The tests reach straight into the main form's internals, such as its help controller, current settings, game state and face, through accessors on the form itself. That ties every test to how the form is built. I want that test-only access taken off the form's public surface, with the tests still able to inspect the same state so they keep checking the same behaviour.

In this dialog-look test, two cases trigger "Manual1" and then get the help window through form.Help().Browser(). They then wait for it to be exposed and check its palette, texts or position. The other test files do the same with CurrentSettings(), State(), ShownGame(), Face() and Rules(). So the form carries a set of accessors that exist only for tests. The plan is to move that reach into a test-side wrapper: Probe(form) for state and help, FaceOf(form) for the face, and WindowProbe where a test holds the rules. Then the form no longer has to expose them.

For this file the move is mechanical. Each form.Help() becomes Probe(form).Help(), and what the tests check stays the same. The null check on the browser in the second case must stay as it is. A temporary Probe is fine here, because the pointer it returns should point to a window the form owns, not to anything inside the probe, though I still need to confirm that. The probe, and any friend access it needs, is defined elsewhere and needs a look. The existing assertions are enough to show that nothing changed in behaviour.